Printing to a PDF file from the print dialog does not deal well with a disk that is full, or that fills while the file is written. A reprint onto a full disk can leave behind a broken or half-written PDF where a good one was before, and the user is not clearly told why. What is wanted is this. A reprint that fails this way fails openly. The dialog stays open, a message gives the system's reason ("There is not enough space on the disk."), and the PDF printed earlier stays whole. No stray files are left beside it.

The print-to-file tests so far check that the window and the render tool write the same PDF. No print-to-file test checks what happens when the target file system runs out of room. The engine-level work is moving toward writing a PDF job beside its path and putting it in place only at the end. The sheet tests now expect one temporary entry beside the path while a job is open, and none after an abort. They also check that a failed job leaves the earlier file untouched and shows a single message built by `unwritablePdfFileText`. Those tests fake the disk space through `services::diskSpaceLeft`. I want one test through the whole window and dialog path on a real file system that actually fills up. That catches any place where the dialog or the surface still writes straight to the target, or swallows the error.

For a real full disk I use the `SmallFileSystem` test support, sized at 1024, and skip with its reason when it cannot be mounted. Mocking space would only repeat the sheet test. The whole point here is that a real write failure surfaces with the system's wording. I print once and keep the bytes, which should be over 1000. Then I fill the disk and shrink the `filler` file to open up either no room or room for about half the earlier PDF. The half case matters most: the write starts, gets part-way, then fails. That is exactly where an in-place write would truncate the good file.

The print helper drives the dialog through `onModalDialog`. It chooses "Print to File (PDF)" in the printer setup and clicks Properties and then Print. A dialog that is still visible afterwards means the run failed. In that case it clicks Cancel so the modal loop ends and the test does not hang. It returns whether the dialog ended, so the first print must return true and both failing prints false.

For each room size the test should pin down several things. At least one shown message reads exactly "The PDF file \"…\" cannot be written: There is not enough space on the disk." I use `any_of` because the dialog path may show more than one box, and the first text goes into the failure output. The file's bytes must equal the earlier ones. The disk folder, with hidden files included, must list only `cards.pdf` and `filler`, so no temporary file is left behind. The messages are cleared before each run so one failing case cannot satisfy the next.